Searches that fold text (accents removed, case ignored) do not always give the same answer in the database as in the program. On SQLite the SQL folding is a long chain of REPLACE calls wrapped in LOWER, and SQLite's lower() knows only ASCII. So a search can miss rows, or match rows, differently from what the program's own FoldForSearch would decide. SQLite searches should fold exactly as the program does. If a connection cannot be set up for that, opening the database should fail with a clear message.

Today the search macros expand to nested REPLACE(...) calls, one per accented letter in kFolds, with LOWER around the whole. That only copies FoldChar as far as the table and ASCII lowering reach, and the expression grows very large. The other file is moving to one FoldSql per engine: translate() on PostgreSQL, and a call to zave_fold(...) on SQLite. Here, in the database class, that function has to exist on every SQLite connection before any query uses it.

SQLite lets a connection take an application function, so I register one that runs the program's own FoldForSearch. That is more faithful than a translate() table and keeps one definition of folding. I get the raw sqlite3* from the driver's handle() and check that the variant's type name is "sqlite3*" before I dereference it. The function takes UTF-8 text and returns NULL for NULL input. The result comes from a temporary QByteArray, so it must be passed with SQLITE_TRANSIENT. I mark it SQLITE_DETERMINISTIC because the output depends only on the input. If registration fails, Open records an error and closes the database rather than leaving a connection on which search would break later.

Including sqlite3.h means the build has to link the same SQLite library that the Qt driver uses. That still needs a look in the build setup, since Qt can bundle its own copy. Tests should run the same accented and mixed-case searches on both engines and check that they match FoldForSearch, that NULL fields do not break a search, and that a SQLite open succeeds with the function available.